The error log is read and deleted by its full path, after the run folder was checked once. If that folder is renamed or swapped during the run, the report can come from, and the delete can hit, a file somewhere else. Both should stay tied to the folder actually checked.

Today `MappedLog` takes a path string and hands it to `OpenRegularFile`, which resolves it again. It then fstats the descriptor and maps the bytes. `ReadErrorLogEntries` afterwards calls `::unlink(logPath)`, a second lookup by name. Each lookup walks the whole path again, so the folder name can point somewhere new between the check in `WriteScript` and the read or the delete. The old `SameDirectories`/`IdentityOf` comparison only narrows that window. Because `ScriptRun` now holds the run and temp folders open, I want both the open and the delete to go through that held descriptor plus the bare name: `openat` inside `OpenRegularFile`, and `unlinkat(logFile.dir, logFile.name, 0)` here.

`FileAt` still carries `path`, and I keep it for messages only, so the `EFileError` "Cannot open file" text in the header comment keeps naming the full path. The ordering stays as it is: the constructor throws before any delete, so a log that cannot be read stays. A failed delete is still ignored. With flag 0, `unlinkat` does not remove a directory. Every caller of `ReadErrorLogEntries` probably needs to build a `FileAt` from the held run folder, as the header signature already takes one. That still needs a look; `ReadRunOutput` and `DecodePngFile` already take a `FileAt`.

Tests should pin three things. First, the log is read and removed through the held folder even after the folder's path is renamed. Second, a FIFO still fails with "Not a regular file" and the full path in the message. Third, the log survives a failed open.